Each component that starts threads decides for itself how many to use, in static default_workers or scan_workers helpers spread over the reader, chunk pool and placement. The shares of usable_cores are hard to see together and tune against each other. Each component's thread count should come from one shared CPU budget so the split across the pipeline is set in one place.

Right now ChunkPool::default_workers takes usable_cores, clamps it to between 2 and 8, and subtracts 2, since the caller keeps a core and the sequencer codes on another. BlockReader::default_workers, BlockReader::scan_workers and Placement::default_workers each make their own clamp of usable_cores. Cell release also inlines min(usable_cores(), 8). None of these sees the others, so their shares can overlap, and they can't be judged as one split. I'll move all of them into common/cpu_budget.hpp as named budget functions: chunk_coding_threads, decoding_threads, scan_decoding_threads, placement_threads and cell_release_threads. Then I delete the static members and their declarations, and stop including cpu_budget.hpp where it is no longer used.

Every call site has to change. That includes the BlockReader constructor defaults, start_batch, write_prepared, the scan paths and the classify readers. I'll keep each function's numbers matching its old formula so that behaviour stays the same for now. A test should pin down each function's value at 1, 2 and many cores, in particular that placement gets 0 workers on a single core and chunk coding gets 0 below 3 cores.